When saving a setting fails, the user gets only a generic error and cannot tell why. A dotfile manager's link in place of the settings folder or file also gets written through, which could send API keys elsewhere. Writes should refuse links and say plainly what blocks them.

The header says SaveSetting and GetSetting throw std::runtime_error whenever the store cannot be read or written. Callers cannot tell a failed write from a failed read, and the message probably comes straight from QSettings' status, which says nothing useful. The store holds API keys, and a symlinked folder or file, as dotfile managers make, would be written through to wherever it points. I want a distinct SettingsWriteError, derived from std::runtime_error so existing catches still work. Its what() should carry a reason the user can act on: a link, a file where the folder belongs, a folder where the file belongs, a full disk, or no permission. Reading through a link keeps working. Only writes are refused.

In the implementation I check for links with lstat before writing, and I check whether a non-folder sits in the folder's place. After a failed sync, I make a trial write beside the file to learn the errno and map it to a reason. The header comment needs updating to match. Tests should assert the new type and the wording for each case, including a file size limit that stands in for a full disk, since root ignores file modes. They should also check that nothing lands in a link's target and that no trial file is left behind.